The GUI layer's shared types are easy to misuse. A Surface's font set has to be built and deleted by hand: the destructor calls deleteFontSet, and a DPI change must remember to free the old fonts only after the edit fields have been handed the new ones. Control kinds and orb states are bare ints, so any number can be passed to addControl or actionName, and a typo still compiles. The wanted outcome is a font set that cleans up after itself and control kinds and orb states that the compiler checks. Window behaviour should not change.

Today the Surface keeps its fonts in a plain FontSet. create() fills it with buildFontSet(fonts_, dpi_), and the destructor frees it with deleteFontSet(fonts_) before letting go of the theme. onDpiChanged builds a second set from scratch, gives the body font to every EDIT in edits_, then deletes the old set and copies the new one over. Every path has to pair a build with a delete. Control kind, the parameter of addControl and of actionName, is a plain int compared against constants such as kTab. Nothing stops a stray number.

I'll make FontSet own its handles. It gets a constructor that takes a dpi, move-only semantics, and a destructor that deletes the fonts. Then create() can simply assign FontSet(dpi_). The destructor needs no explicit cleanup. Fonts now die with the member, after the body of ~Surface has run, so after letGoOfTheme. The pipeline has already been finished by then, so nothing still paints with them. In onDpiChanged the order matters. The new set is built first and the EDITs are switched to next[kFontBody]. Only then does std::move(next) into fonts_ release the old handles, so an edit never points at a deleted font. The move assignment must free what fonts_ held and leave next empty, so its destructor frees nothing twice. A default-constructed set must destroy cleanly too, because fonts_ exists before create() runs.

For kinds I'll use a scoped enum, ControlKind, rather than an unscoped one, so no implicit int conversion survives. addControl, actionName and the kind == Tab check in setChecked all change to match. Orb states get the same treatment as OrbState. Every caller has to be updated: the main window, the demo window, ui::actionName and the painter tests. Logging a kind then needs an explicit cast to int.

The tests should show that a FontSet built at 96 dpi works as a member with no setup or teardown. Painting must still ignore unknown values. That means casting arbitrary ints such as 7, 8, -1 and 1000 to ControlKind, and painting an invisible control, must leave the bitmap unchanged. The pressed-caption and tab-height tests should still pass with the enum values.